With the position cache on, matching can close an element at a different end tag than the uncached search does. This happens when a start tag inside an element holds the end tag's text in an attribute value. Cached and uncached searches must always return the same elements, and the cache should only make them faster.

When findEndTagNested meets an inner start tag whose element was already matched, it skips the walk. It goes on from the first start tag of the same name after that element's end tag, found with NextStartTagOfName. A real walk does not always continue there. If a start tag inside the element carries the end tag text in an attribute value, the walk continues after that start tag instead. So the shortcut can differ from a fresh match. The fix is to remember, on the element, which next start tag of the name the matching actually went on with. When an inner frame is settled through finishElement, that frame's pNext is stored with it. The shortcut is taken only when this value is known and reuses it, rather than looking it up again from a position.

For the outermost element, findEndTagInternal already gets pNextStart back from the nested matching. It hands that value to the caller through a new optional out-parameter. The parameter points to a std::optional, so "not decided by nested matching" stays distinct from a stored null. Its default of nullptr leaves existing callers alone. Callers that build elements probably need to pass it through to setNextStartTagOfName, and that path still needs a look. A fuzz test should compare cached and uncached sources across several tag names, attribute values holding end tags, and end-tag elements.